Several small faults show up around the main window. Save is offered, on the toolbars and in the menu, even when no game is in progress. Resizing the window reloads the game's rules, so rules the deal set can be lost mid-game. With no game selected, a resize redraws piles left over from an earlier game. An activation that arrives while a start-up message box is still open can deal the first game too early. The "Can't find/load" error shows the resource path in lowercase, not as it is spelt on disk. The web-page prompts say "Click OK" but do not offer OK and Cancel.

Today Save is enabled whenever the other game buttons are. `refreshGameButtons` toggles tbSave, tbSave1 and mnuSave together with New, Restart and Rules, and `mnuSaveClick` calls `fnSaveGame` without any check. So with no game in progress the commands are live and lead to a save of nothing. I'll take the three Save controls out of that shared loop and give them their own small setter. The constructor turns them off. `refreshGameButtons` enables them only when the buttons are enabled and `ctx.Main.GameInProgress` is set. `setGameCommandsRunning` enables them only when a game is running and `gameButtonsEnabled()` is true, so Save stays off while the buttons are disabled. The click handler also checks GameInProgress, because a shortcut or a stale enabled state could still reach it.

The resize path is the bigger problem. `fnFullRepaint` calls `fnSetupTable`, which reloads every rule for the game. It then tries to put back only the foundation bases and the tableau empty rules, and only if a game is in progress and the game id has not changed. That snapshot-and-restore depends on knowing exactly which words the deal rewrites. It is also odd that a repaint goes through the whole set-up at all. The cleaner fix is to stop re-running set-up on a resize. I'll only lay the piles out again with `fnResetPilePositions`, `fnSetFanSteps` and `fnLayoutTableForGame`, and leave the rules as the set-up and the deal left them. I keep the line that copies the scrollbar visibility into `view->ScrollBarVisible`, right after the `closing_` check.

That leaves the case with no game selected. In that state the old code would lay out whatever piles the previous game left. I'll treat a `CurrentGameId` that does not parse to a non-negative number as "no game" and call `showBareBackground` there, returning before any layout. The trim matters, because the state field may carry padding. A blank field or a negative value both fall back to -1 or below.

For activation, `m_AppActivate` currently checks only `closing_`. At start-up a modal message box can take activation while the main window is not yet visible. The first activation then sets `activated_` and deals, underneath the dialog. Adding `!isVisible()` to the early return defers this until the window is really shown. The later activation after `showEvent` should then deal as it should. That ordering is worth checking.

Two smaller fixes. The resource-module error lowercases the path, which is misleading on a case-sensitive file system. I'll report `module.string()` exactly as it is. The two web prompts tell the user to "Click OK to continue", so they should use `askOkCancel` and not `confirm`. `confirm` probably shows Yes/No buttons; I still need to check. Elsewhere, loading a saved game is being made to refuse a game that cannot be set up. That fits with not calling the set-up from a repaint any more.

Tests should pin down the following. Save is disabled after construction, stays disabled until a game is in progress, and the handler does nothing without a game. A resize mid-game leaves the foundation bases, the tableau empty rules and the other dealt rules unchanged. A resize with no game selected shows the bare background and no leftover piles. An activation while the window is hidden does not deal. The load error message keeps the path's original case.